When a scanned lowercase word like "ll" is misspelled, the suggestion list often puts the capitalized form ("Il") level with or ahead of the lowercase dictionary word ("il"). This happens because the dictionary accepts any word capitalized. A lowercase scan should prefer the lowercase form, so that the top suggestion is the one the page most likely printed.

Today `SuggestionRanker::rank` gathers candidate words into `words` and gives each one a cost from `model_.cost(word.text, word.quality, w, threshold)`. It then stable-sorts the list by cost. The dictionary accepts any of its words capitalized, so both "il" and "Il" can end up as candidates. Nothing in the ranking breaks the near-tie in favour of the lowercase form, and the capital form can win. When the scanned word does not begin with a capital, the form the dictionary itself lists is the more likely print.

I plan to add a small fixed penalty, a file-local constant of 0.05, to a candidate's cost in one case only. The candidate must begin with an uppercase letter, the scanned word must not, and the lowercased candidate must also be in `words`. That last condition matters: a proper noun with no lowercase rival keeps its full cost, so names are not pushed down. I chose this over changing the misreading model's case costs (such as `kCaseOnly`) because the bias belongs to ranking between sibling forms, not to the cost of a misreading itself. The penalty is small, so it should probably only reorder close candidates, and the stable sort keeps ties as they are. Both `w.front()` and `word.text.front()` assume non-empty strings, which is probably already true for candidates and scanned words but needs a look.

A test should show that "ll" ranks "il" before "Il". It should also show that a capitalized candidate whose lowercase form is absent from `words` keeps its unpenalized cost, and that a capitalized scanned word gets no penalty.